When `read` is asked for machine-readable output, the decoding summary still goes to standard output. That summary lists which settings came from the base set and any findings about the memory image. Mixed into stdout, it corrupts the JSON stream. The human-readable text should go to stderr in that mode. It should stay on stdout otherwise.

Today PrintDecoding writes everything through PrintLine, and PrintLine writes to stdout with fwrite and fputc. That covers the "Z zestawu bazowego" lines, the findings header and the collapsed runs of repeated findings. CliRead is gaining a JSON mode. In that mode the human-facing stream becomes stderr: the front end already takes a FILE*, chosen as stderr when Request.Json is set and stdout otherwise. After a successful read the decoding text has to follow the same choice, or JSON consumers get Polish prose mixed into their records.

I'll give PrintDecoding a FILE* parameter that defaults to stdout in the header, so callers that don't care, probably compare or decode paths, stay unchanged. PrintLine takes the stream too. I want an explicit stream rather than redirecting stdout globally, because the JSON records must keep stdout. The header needs <cstdio> for FILE. A test should check that with JSON output, stdout carries no decoding lines and stderr does.